There is no reviewed reference picture for the label widgets, so a regression in how labels render would slip through. The demo dashboard should also show labels, which makes its canvas wider. Both scenes need to stay pinned by the reference-picture test.

Today the reference suite instantiates three scenes: demo at 1280x600, gauges at 1390x580 and alarms at 1260x470. Each one is rendered and compared with tests/raster/reference/<name>.png. The header comment lists those scenes and, despite mentioning image boxes, names nothing about labels. To cover labels I will add an examples/labels.json scene at 790x440 with its own reference picture. I am not folding it into the gauges or alarms scenes because a dedicated scene keeps any failure local to labels. The demo dashboard also grows to show labels, so its entry moves to 1480 wide, with the height staying at 600.

The demo width shows up elsewhere too. The render CLI tests assert the PNG width as 1480, and 2960 at scale 2. They also check the over-size message text, which now reads "a 1480x600 canvas at scale 11 is larger than 8192 pixels a side". The existing pixel probes near x=31 probably still hold, but they need a look. Both the demo and labels reference PNGs have to be regenerated with PITWALL_UPDATE_REFERENCE=1 and inspected by eye before they are committed. I will also extend the header comment to mention the labels scene.